CSV initialization runs once per record and reassigns the same strings every time: the default mode, the separator when none is given, and the doubled quote. This adds avoidable per-record cost in hot scripts. Init should skip rewriting values that are already correct, with no change in behaviour.

Today Init unconditionally sets csv.DefaultMode to "Quoted", copies DefaultSeparator into Separator when the value is empty, and rebuilds DoubledQuote by assigning QuoteChar and appending it again. It runs once per record, so these strings almost always already hold the right contents, and every record still pays for an assign plus an append. Comparing is cheaper than assigning, so I'll add a small helper that compares first and assigns only on a difference. I'll use it for DefaultMode and the empty-value separator branch. The MapSeparator branch stays a plain assignment, since it produces a fresh value anyway.

For DoubledQuote I don't want to build a temporary of QuoteChar twice just to compare it. Instead I view both strings and check three things: the length is twice the quote's length, the view starts with the quote, and it ends with the quote. Together these mean it is exactly the quote repeated. An empty QuoteChar is fine, because then an empty DoubledQuote passes and is left alone, which is correct. A test should check three cases. Changing QuoteChar between records rebuilds DoubledQuote. Switching the separator back to the default through an empty value restores it. Repeated Init calls leave all these fields unchanged.